When Pelmoran's tray application starts without a usable desktop, it fails badly. With no display, GTK ends the process with its own exit code. With no session bus, WebKit can abort the whole process, and there is no single-instance behaviour either way. Instead, the program should say plainly on stderr what is missing, in one line, and exit with its normal start-up failure code. In the same spirit, the installed build should find its icon from the system icon theme, the window should carry the package name, and diagnostics should also reach the journal when nobody reads stderr.

Right now `run_tray` builds the context on its worker thread and goes straight to `gtk_application_new` and `g_application_run`. It never checks that a display or a session bus exists. `on_startup` only sets a default icon when `context.icon_path` is non-empty. That path comes from a lookup for `icons/128x128.png` beside the executable, so an installed copy under a prefix has no icon at all. Nothing sets the application name, so GTK falls back to whatever it derives itself.

The failures without a desktop come from letting GTK and WebKit find the problem themselves. GTK's own initialisation ends the process with its own exit code, not ours. WebKit's web process sandbox needs the session bus, and when it cannot reach it the process aborts. I want both conditions detected before any application object exists. `gtk_init_check` is the non-fatal form of GTK's initialisation, so it fits the display check. I call it with a private argv holding only the program name, so GTK never consumes or reacts to the real command line; the real arguments still go into `Run` unchanged. For the bus I use `g_bus_get_sync` on the session bus. That hands out the process-wide shared connection, so the GApplication will probably reuse it rather than open a second one. I hold my reference until after `g_object_unref(app)`, and the early return when `gtk_application_new` fails must drop that reference too.

The messages should be useful. When `gtk_init_check` fails, I look at `WAYLAND_DISPLAY` and then `DISPLAY`, treating an empty value the same as an unset one. That separates "neither is set" from "cannot open display X". For the bus, the GError can be absent, so I fall back to "unknown error". GError text may contain line breaks, so the missing-desktop cause goes through a small helper that replaces CR and LF with spaces before it is printed. That keeps the single "error while building Pelmoran: …" line format the other start-up failures use. The exit code is `kStartupFailure`, as for a context that fails to build.

For the icon, the context now carries a structured icon rather than a bare path. It has a file to use directly when one sits beside the executable. Otherwise it has an icon name and a theme folder, the prefix's `share/icons`, where the hicolor PNG named after `shell::kIdentifier` is installed. In `on_startup` I prefer the file. Failing that, I append the theme folder to the default icon theme's search path and set the default icon name. Appending rather than replacing keeps the system themes visible. I also call `g_set_application_name` with `context.package.name` there.

Diagnostics today go only to stderr, which is lost when the desktop launches the program. The diag module gains an optional extra sink that `report` calls after the stderr write. That write loop must now break instead of return on failure, so the sink still runs. `run_tray` installs the journal writer as that sink first thing. The journal module itself and the other `AppContext` users of the old `icon_path` still need a look to confirm they match.

Tests should pin down a few things. `find_default_icon` should prefer the file beside the program, then the installed theme icon, and return empty for an empty folder. The newline flattening should turn CR and LF into spaces. With `DISPLAY` and `WAYLAND_DISPLAY` both unset or empty, the program should exit with `kStartupFailure` and print the "no display" line. A `diag::report` should reach the extra sink even when stderr is closed.